The program should accept tel:, sip:, sips: and callto: links, as well as a number given with --dial. It should dial the number in them, or say why nothing was dialled. Today only typed input is understood. The customer panel is also filled by counting raw reply fields. It should come from a shared customer record, so every caller reads the same fields.

Today CustomerPanel::fromReply splits a raw server reply by field position, and LookupCaller builds the TELSU^RUFAP command itself and checks field 1. That reply layout knowledge belongs in one place, so I want the panel built from a cacheapi::catalogue::Customer. LookupCaller then calls findCustomer and stops at the first candidate with a non-empty account. The header only needs a forward declaration of the struct. The existing tests can route through parseCustomer, and they should still check the "K" rule, which is case-sensitive, so "k100" stays hidden.

The link parser needs two helpers, of which I only have the first privately. The first extracts digits: I expose the existing digitsOnly rather than copy it. The second checks whether text is a written number: trimmed, digits with blanks, "/", "-", ".", "(" and ")" between them, a "+" allowed only first, and at least one digit. Tests should pin separators, "%20", ";parameters", a SIP user part, letters, a "+" inside, an empty "callto:" and foreign schemes. A leading "+" must survive into the number even though the digit helper drops it.